The database tests only ever run against a throwaway SQLite file. Every test opens its Connection straight onto that file's path. The application also has to work against PostgreSQL, and there is no way to point the same tests at a Postgres server. I want each test suite, the opening-hours row tests included, to run against whichever engine is chosen for the test run. A suite should refuse to start if that engine is not available. This lets the storage code be checked on both backends instead of only on SQLite.

Today each test creates a TestDatabase, then a Connection, and calls c.openSqliteFile(file.path()). That ties every test to SQLite. The test fixture knows which database it stands for, so it should also decide how a connection attaches to it. The Connection should not be told it is a file. I'll have TestDatabase expose open(Connection&) and call file.open(c) everywhere. I won't add an engine branch in each test. Each suite gets an initTestCase that invokes MIRVO_REQUIRE_TEST_ENGINE(), so a run aimed at an engine that can't be reached stops at the start rather than failing in every slot. In this file the row tests read and write Settings through OpeningHoursRow and alter it with plain SQL through QSqlQuery: DELETE, UPDATE to NULL, INSERT of a second row. That SQL should behave the same on both engines, so only the opening line of each test changes.

The other suites change the same way. Where a test uses SQLite-only syntax, it has to branch on file.isPostgres(). An example is the TEMP TRIGGER with RAISE(ABORT) in the resource-deletion failure test, which needs a plpgsql function and trigger on Postgres. Opening two Connections on one TestDatabase should also work. That lets a test pin down that a re-read shows rows another connection saved, changed or deleted. On Postgres this probably means each TestDatabase must give an isolated schema or database, so tests don't see each other's rows.